The after-sale menu commands cover replies, messages, invoices, disputes, notes, counter offers and second-chance offers, but none sends plain e-mail. Sellers want e-mail from the same list commands, sent through the account chosen in the account box, so buyers can be contacted outside the marketplace.

Today AfterSaleRouter::route receives a Selection that carries the node kind, the focused record and a callback for the checked records. That is enough for the marketplace windows, but e-mail needs to know which account is in use, and the router cannot see the main window's account box. I add a QString accountChoice to Selection, holding whatever the box shows. TfrmMainLocalEBay::RunHint then fills it from AccountList->currentText(). Passing plain text keeps the router independent of the widget, and it fits the way the checked records already arrive through a callback rather than through a widget.

The mail hints get their own private routeMail(hint, selection), next to resolveUncertain, so route stays a dispatcher. I need to check how routeMail handles an empty account choice and the case where no row is focused and nothing is checked. A test should confirm that the account text reaches routeMail unchanged and that the mail hints are recognised, so that route returns true for them.